When a world file is saved over where it stands (in a shared folder the user may not write, or when a temporary file is copied over the target), the existing file is emptied before the new content is written. If the disk fills up partway, the user's world is left cut short or empty. A save that cannot finish, whether the world cannot be written or the disk has no room, should leave the file exactly as it was. A save that succeeds should give the same bytes as a fresh save, with nothing of a longer old file left behind.

Today `RecordWriter` has two ways of writing over the target. In the in-place path, `flush_buffer` calls `ftruncate(fd_, 0)` the first time records go to the file and sets `emptied_`. In `copy_over_target`, the target is opened with `O_TRUNC`. Either way, the old content is gone before the new content is safely down. `save_world` already runs a `ValueCount` pass first, so a world that cannot be written fails early. A full disk is not covered: its failure comes only from a `write` after the truncation.

My plan is to stop emptying the file up front. I write over it from the start, and cut it to `written_` only in `commit` (and at the end of `copy_over_target`), right before the `fsync`. Before any byte is written, I set room aside with `fallocate` using `FALLOC_FL_KEEP_SIZE`, so a disk too full fails while the file is untouched. The file's size and content do not change at that point. `save_world` can size that reservation from the counting pass it already does, through a new `reserve` on the writer that does nothing unless the writer is in place and nothing has been written. File systems that answer `EOPNOTSUPP`, `ENOSYS` or `EINVAL` should not turn a save into an error; there the write itself finds out. With `emptied_` gone, the late truncation becomes essential, because otherwise a shorter world leaves the tail of the old file behind.

The existing test should pin both sides of this. I seed the shared and sticky-folder files with `large_world()` so the new save is shorter than what it overwrites. Then I compare the saved files byte for byte against a fresh save of the same world, instead of comparing the loaded worlds, which would hide a stale tail. For the unwritable case, I put a 600×600 map in front so the bad map falls past the first megabyte, where the buffer has already gone to disk. The file must still be left as saved, and the owner must still be root.